The hyphenator's check entry point refuses any output record the host has mapped read-only, even though for most words the call never writes into that record. Only the pattern road writes into it, and then only the case class. The test helper that maps pages with set protections has a limit of its own. A page can only be given its protection when it is mapped, so a test cannot fill a record and then make its page read-only. Tests need to do that to pin down when a read-only output record is accepted and when it ends the call with a bad-argument result.

MappedPages today applies each page's protection in the constructor, through a private Protect that returns early for ReadWrite. It only knows None and ReadOnly, and skips ReadWrite. A test that wants a read-only HyphenOutput holding real buffer pointers cannot build one: it has to write the record first, and by then the page's protection is fixed. So I am making Protect public and able to express all three accesses, PAGE_READWRITE and PROT_READ|PROT_WRITE included. That way a caller can map a page read-write, fill it, and then call Protect(0, ReadOnly). The early skip of ReadWrite moves into the constructor's loop, which still leaves fresh pages untouched. I considered adding a constructor that takes initial contents, but a plain re-protect call is smaller and matches how the test is phrased.

On the engine side, the probe of the output moves from write to read. The write probe moves next to the case-class store in the pattern path. The new test should cover several cases. A bad instance id and a wrong lexicon id should give their usual codes. Dictionary and out-of-table words should give ResultOk with the record's caseClass untouched. A pattern word should give ResultBadArgument with no buffer written.